When a sync runs between two folders on this machine, the small copies are written one at a time on the walk's own thread. After each group the walk also stops and waits while their flush to disk finishes. On a local disk that leaves most of the time idle, so big trees of small files sync slowly. The copies should be written a few at a time, beside the walk, and the next group should be written while the last is still being flushed. The window must still see every line and row in the order the run produced them. A cancel should leave copies that have not begun unwritten. A run that stops on its own because a server went silent should still write what it already handed over.

Today the thread keeps a count `waiting_` of copies written into part files and held for their flush. Next to it is `held_`, a list of what the window is told after them: lines, changed rows, and waiting copies, each with an `Index` among its endpoint's waiting copies. `CommitCopies` calls `CommitPending` on both opers and swaps `held_` out. It hands each item to the window with that copy's success or its trouble line, and all of this runs synchronously. `HandToWindow` queues anything while `waiting_` is non-zero. The opers already take `DeferCommits`, and in this change they gain copy worker threads, a cancel callback, and a start/finish commit pair. The header needs to model a batch that is in flight while the next one is being written.

I split the commit into `StartBatch`, which finishes the previous batch and then starts the commit of what was written, and `FinishBatch`, which waits and releases the held entries. `inFlight_` counts the copies of the batch being committed. `inFlightHeld_` marks how many leading entries of `held_` belong to it. `Index` now means a copy's place within its batch, not within all waiting copies. Releasing calls back into `HandToWindow`, so a `releasing_` flag stops those calls from being queued again. `notBegun_` records that a cancel kept a copy from starting, and `ReleaseHeld` factors out the per-item handling. I considered simply making `CommitCopies` run on a worker. But pipelining one batch while the next is written keeps ordering easy: a batch is always released before the next is started. Worker threads only pay off locally, so remote and UNC endpoints keep the old path. I cap them at a `LocalCopyWorkers` of 4, because more only contend on one disk.

A folder's walk can end while its copies are still waiting, and its final code depends on how they turn out. So a held entry can also be a folder end (`FolderEnd`), carrying the code the folder had when its walk began, and `EndFolder` settles it once the results are known. The cancel callback runs on copy threads and reads `stoppedUnanswered_`, so that flag becomes atomic. A cancel skips unbegun copies, but a stop for silence does not.

Tests should pin down a few things. A batch must take its names only at commit, while the next batch is being handed over. A copy whose target changed since the analysis fails on its own. After a cancel, every unbegun copy reports not begun and no part file is left behind.